Loading a BMP whose header announces RLE8 or RLE4 compression currently "works": the compression is reported as unsupported, but the run codes are then read as if they were pixel rows. The result is a frame, or a --mask image, made of codes instead of grey levels, with no failure for the caller to notice. Compressed BMP files should be refused. The loader should return false, name the compression and the file, and leave no frame behind. Reading rows directly should also fail on such headers and leave the caller's pixel buffer untouched.

Today qzgBmp::ReadData calls ReportUnsupportedLayout, which emits errors for non-RGB compression and for bit depths that are not a multiple of 8. The helper returns nothing, and its comment says rows are written whatever the header says, so ReadData keeps going and fills pixels from the stream. With RLE data that means the buffer holds run codes. qzmMedicalFrame::LoadAsBMP already rejects depths other than 8 bits but never looks at Compression, so a compressed 8-bit file passes the geometry check and is read as rows. The same path loads masks, so a bad mask is silently accepted.

My plan is to make ReportUnsupportedLayout return false whenever it reports something. ReadData then sets failbit and returns before it touches pixels. A failed stream is the signal callers of an ifbstream routine already check, so I don't need a new error channel. The loader should refuse earlier, with a message that names the compression. For that the free CompressionName in the anonymous namespace becomes a const member of qzgBmp, so both Print and LoadAsBMP can use it and the header can document its values. I put the loader check right after the depth check and before GeometryIsReadable, so nothing is allocated and the frame stays empty. I keep the ReadData refusal as well, because other callers may use the row reader directly. The write side keeps its current behaviour for now. I still need to check what WriteData does with the helper's result.

Edge cases: compression values 3 and up are probably turned away earlier with "wrong compression type!" before my check is reached, and the tests should pin that down. The tests should patch the compression byte of a saved 8-bit file to 1 and 2 and expect LoadAsBMP to fail with the RLE8 or RLE4 message and zero pixels. They should also call ReadData on an RLE8 header and check that the stream fails, a prefilled buffer stays unchanged, and "compression is not supported!" is reported.